The fuzz harnesses have drifted apart and carry clutter. Several repeat standard and fuzzer headers that their shared support header probably already provides. The CLI harness wraps its KeyFiles setup in a helper that only one place calls. The line reader's exact-bytes checks live in the loader harness rather than the reader's own. I want each harness to say only what it needs, with its setup readable where it is used, without changing what any harness checks or the invariants it enforces.

In the CLI harness, the anonymous namespace holds the two key-file texts, kDemo and kRs08, and a helper, addKeyFiles. The helper writes both MCU files into /KeyFiles of a MemoryFileSystem, along with seven template files: burner.bbl, C_Layout.hwl, Default.mem, Start08.c, StartRS08.c, DEMO08.mcp and RS08KA2.mcp. LLVMFuzzerTestOneInput calls it exactly once, on the disk it then snapshots and runs runCli against. The file also includes FuzzedDataProvider.h, cstdint, map and string directly, even though it includes FuzzSupport.h.

The helper adds a name and a jump for no reuse, so I am moving its body into the test function, right before the snapshot. The fixture then sits next to the "before" map that it feeds. The addFile calls stay the same and keep their order, and the same files get the same contents, so the snapshot comparison and the KeyFiles-unchanged check behave as before. I considered keeping the helper and sharing it with other harnesses instead. The loader harness builds a different /KeyFiles with a fuzzed MCU_FUZZ.txt, though, so no second caller exists. I am trimming the includes the same way as in the other harnesses. This only works if FuzzSupport.h really brings in the fuzzer header, cstdint, map and string, because the file still uses std::map, std::string, std::uint8_t and probably FuzzedDataProvider. I need to check that header before I rely on it.

The related work in the other harnesses moves the in-memory line reader checks out of the loader harness and into the reader harness. Those checks are the folded-bytes equality, the line count, the continuation marks, and the rule that a piece ends only at a newline, at kMaxPiece, or at end of input. No new test is needed. It is enough that every harness still builds and that a short fuzz run on the existing seeds finds no new failures.